When the app is relaunched, a trading request whose reply was lost (a new order, a close or a cancel) cannot be judged the way the run that sent it would have judged it. The evidence behind that judgement is gone. The next run should check the account against the same terms and earlier state, so it can tell the user whether the request went through.

Today RequestsInDoubt::enter records only an id, the account, the act, the record and a description in a Doubt. The doubt file persists those fields, so after a quit and relaunch the register knows a "Buy 0.1 EURUSD" was in doubt but not what it asked for. It also does not know what the account looked like when the request left. The next run therefore cannot weigh the first state it reads, and can only report the request as unknown. I want each entry to keep its trade basis: the terms sent, the earlier positions, pending orders and deals of that symbol and side, and whether the account already showed the result before sending.

I'm adding an optional basis parameter to enter, defaulting to none so that edit and bot callers are unchanged, and I store it on the Doubt. It stays optional because a file written by an older build has no basis, and such an entry must never be called done. The doubt file's field table has to carry basis and its nested records, and it must read a missing key as none. The Doubt size static_assert moves by the optional's size. Tests should round-trip a basis through the file. They should also check that the next run's sign-in reports a still-absent order as "not on the account yet" rather than unknown.